Global 3D text labels, pickups and actors never reach a player through streaming. The per-player streaming pass only sends map markers and streams other players, so these entities are not shown when a player comes near and not hidden when he leaves. Each player should see them once they are in range and in his virtual world, and lose them when that stops. A label attached to a player or vehicle should appear exactly when that player or vehicle is streamed in for him. Pickups in the all-worlds sentinel should show in every world.

Today `Player::StreamingPass` bails out if the player is retired or a needed pool is missing. It then sends map markers and calls `StreamPlayers`, and stops there. The comment lists the full order (markers, vehicles, players, global labels, pickups, actors) but says the vehicle, label, pickup and actor steps arrive with their pools. Those pools now exist. So the pass should take on the label, pickup and actor steps, while the vehicle step still waits. The player side also lacks the pieces these steps need: there is no `StreamInLabel`, `StreamOutLabel` or `StreamInPickup`. The pickup and actor helpers call the pools' `ShowForPlayer`/`HideForPlayer`, and I want them to use the pools' `StreamIn`/`StreamOut` entry points.

I'll give each kind one step that walks the ids and one per-id function that applies the rule for this player. The per-id functions go public, so code that already knows which entities are near can update just those instead of waiting for the next pass. Each per-id function reads its pool again, computes a single boolean and then calls either stream-in or stream-out. Both of those are idempotent, because they check the `streamed*_` flags, so calling them every pass costs little and keeps the counters honest.

The rules differ by kind. A label attached to a player is shown iff `IsPlayerStreamedIn` says so. A label attached to a vehicle follows `IsVehicleStreamedIn`, since its position is only an offset. A free label needs the same virtual world and a 3D squared distance within its own `drawDistance`. Pickups use the server's `streamDistance` in 2D and accept `kEveryWorld` as a match for any world. Actors use the same 2D range, but require an exact world match. Because attached labels depend on the player streaming state, the label step must run after `StreamPlayers` in the same pass, or labels would lag one pass behind.

Actor stream callbacks raise `OnActorStreamIn`/out into scripts. Those scripts can create or destroy actors, or retire the player. So the actor and pickup loops re-fetch the pool on every iteration and stop once the index passes `GetUpperIndex()` or the pool is gone. Every loop also checks `retired_`. The label loop simply runs up to `kMaxLabels`, because the per-id function tolerates a missing record by streaming it out. `StreamInActor` keeps its existing refusal when over `kMaxStreamedActors` or while downloading, and the next pass simply retries.

Alongside this, the header needs the new declarations plus `IsLabelStreamedIn` and `IsPickupStreamedIn` accessors. The fuzz harness should keep a few labels, pickups and actors near the players, including a label attached to player 1, an every-world pickup and an animated actor. It should repopulate them after an intermission and gain a selector that destroys or creates one of them, so that streaming runs into entities that come and go mid-session. The test gamemode gets a command that places one of each at the origin and logs the pickup and actor reports.

Tests should pin down several things. A free label appears inside its draw distance and disappears outside it or in another world. An attached label tracks its player's or vehicle's streamed state within one pass. A `kEveryWorld` pickup shows in any world, while an ordinary one needs a matching world. Pickup and actor range ignores height. An actor destroyed by a script during its own stream callback neither crashes the pass nor leaves a stale streamed flag. The streamed counts return to zero once everything is streamed out.